The host/target comparison vectors cannot check routines that work on a whole record, such as the gyro calibration interface's reset and quaternion update. A table can only print loose integers and arrays. I want a table to be able to print every word of a record on one line, with the same bytes on host and target, so that any field the reset forgets to write, or the update gets wrong, shows up as a mismatch.

Today a `Line` can print scalars, 64-bit values and int32 arrays through `v`. The vector tables can also draw random words from `Inputs`. There is nothing that turns a struct like `InterfaceCalibrationGyrFxp` into words. Casting the record to `int32_t*` would work for some layouts, but it breaks strict aliasing, and alignment is not guaranteed. It also ties the output to host byte order. Instead I read the record's bytes through `unsigned char*` and build each word explicitly as little-endian. That gives the same text on host and target whatever the compiler does with the cast. A `static_assert` limits this to records whose size is a multiple of 4, so a tail of padding or odd bytes is not silently dropped.

The helper `recordWords` lives in the header as a template next to `write`. `Line::record` copies the words into a stack array and hands them to `v`. The table side fills the record with random bytes before reset, which exposes any field the reset leaves alone. Internal padding would still print whatever the fill put there, so the records used should probably have none. A test should pin down that a reset record and an updated record print identically on both sides. I also drop a stray blank line before `private:` in `Inputs`.